Header text that contains raw 8-bit bytes with no RFC 2047 encoding is always read as windows-1252 whenever it isn't valid UTF-8. Mail from senders using other charsets, such as KOI8-R or Shift_JIS, comes out as mojibake. Decoding should be able to use a likely charset for the message, for example the charset the body declares, before falling back to windows-1252.

Today decodeHeaderText splits unfolded header text into tokens. It sends encoded-words through decodeDeclared with their own charset and sends everything else through decodeUndeclared. That function keeps valid UTF-8 as it is, then tries windows-1252, then ISO-8859-1. Nothing about the message's context reaches it, so a Cyrillic or Japanese subject always becomes Latin gibberish. I'll add a likelyCharset parameter to decodeHeaderText and pass it into decodeUndeclared for the undeclared tokens only. Encoded-words already carry their own charset.

In decodeUndeclared, the hint is tried only when it is non-empty and only after the UTF-8 check, so valid UTF-8 still wins. Its result is accepted only if convertToUtf8 succeeds and the output has no kReplacement character. A wrong or partial hint then falls through to the existing windows-1252 and ISO-8859-1 path instead of producing replacement characters. headerText and headerBlockText need the same parameter, and their callers probably need updating to supply the hint. Tests should cover three cases: undeclared KOI8-R bytes with a matching hint, an empty hint keeping the old behaviour, and a hint that doesn't fit the bytes falling back to windows-1252.